Files written by the command-line transfer carry nothing from the operator: no title, project, operator name or notes. Archives need that context stored inside each MXF and in its report, so it stays with the file. The transfer command should accept metadata given once for every clip and, from a CSV or JSON file, metadata for single clips that overrides the shared values of the same name. A bad metadata file, or one that names a clip the recorder does not have, should stop the run with a clear message before anything is written, not partway through.

runTransfer currently checks the clip choice, resolves the destination, checks for output collisions, then fills TransferBatch options (cue and stall limits, strict) and starts the batch. Nothing about operator metadata goes into those options. The command line already parses the new options. It keeps --set pairs in line.settings, each one checked as it is parsed, and the file path in line.metadataFile. So this file has to turn those into a UserMetadata and hand it to the batch through options.metadata.

I'll put this in a small helper, readMetadata, in the anonymous namespace next to chooseClips. It first calls setBatchPairs on the --set pairs with "--set" as the label for its messages. If that passes and a file was given, it collects the recorder's clip names with nameOf over list.files and calls readFile. Checking names against the whole recorder list, not only the chosen clips, means a file that covers more clips than this run selects is still accepted. Only names the recorder lacks are refused. Any problem is passed to message, and the helper returns nothing, so runTransfer exits with kExitUsage. That fits, since this is bad operator input rather than a transfer failure. I call it after the clip choice and the early success return, but before the destination and collision checks. That way a run that returns success early never reads the file, and a bad file stops the run before any log is written or clip is touched. The GUI goes through the same setBatchPairs, so both front ends probably enforce the same rules.

Tests should check that --set values reach each clip's report and file, and that a per-clip value replaces a --set value of the same name. They should also check that an unknown clip name in the file, or a file that cannot be read, exits with the usage code and writes nothing. Separately, the clipFinished call is only rewrapped; its behaviour stays the same.